Many sources no longer match the project's formatter: comment columns drift, long calls and initialiser lists wrap by hand, and continuation lines sit in odd places. Every unrelated edit then picks up reformatting noise. Bring the files back in line without changing any output. Also, naming a desk in the fleet report rescans every desk for each row, so large fleets get slower than they need to.

In the HTML report code nothing is wrong in behaviour. The trailing comments on kBarsHigh and kTop are one column short of kLabelRoom's. The range-for over the table cells (computer, folder, installed version, action, outcome, exit code, time, problem, reason, account, updater version) breaks its braced list across three lines in a way the formatter would not. The skipped-file paragraph hangs its .arg call under an open parenthesis. I reflow these to what the formatter produces, for example by chaining .arg on its own line. The cells, their order, the escaping and the markup all stay the same. The same pass covers the status and fleet-report files: the JSON object initialiser, the member comments in the status struct, and the long signatures of of() and read().

The real change is in deskName. Today it runs std::ranges::count_if over m_desks for every desk it names, so a table of n rows costs n². judge() already visits each desk once, so I count installations per computer there into a QHash member and have deskName look the count up. That needs the QHash include in the header. I still need to check that judge() runs exactly once per report and always before any naming. A test should pin two installations on one computer showing as "computer (folder)", a lone installation showing the bare computer name, and the HTML and text output staying identical.